Runs of short fixed fields are only laid out together in a rigid shape: up to four fields of the paired kind, then up to three of the quad kind. Any other order, or a longer run, falls back to smaller groups or single fields, and these are slower. Fields with three or seven decimals and at most eight places before the point are very common in our output. I want up to eight such fields laid out together, in any order and mix. Each field's text and slack must stay exactly what the single-field path gives.

Today render_short_block takes four paired fields and then three quad fields. It rounds them through split_two and finds blanks and minus signs with fill_offsets. It then builds digits arithmetically with pair_groups, split_hundreds and digit_bytes before put_field stores them. The grouping follows the same split: paired fields open a block, quad fields may only close it, and a small block becomes a pair. A run of quads followed by paired fields, or nine fields in a row, breaks apart. All the digit arithmetic is also done per field, even though most fields only need a four-digit integer part and three or four decimals.

I will replace the block with a table block. It takes one to eight fields, each F with three or seven decimals and one to eight places before the point (is_table_field), as a variadic list of table_field types. The digits come from three lookup tables. int_text holds an integer part below 10^4, right-aligned in eight bytes, and a minus form for parts below 1000 at an offset. point_text holds the point plus three decimals, and digit_text holds four digits. A seven-decimal field becomes three and four digits, using the by_10000 multiply and the ten_thousand subtract already in the shared constants. A table lookup removes the need for the fill-offset and byte-spreading work. Extending the old block to more lanes would keep its ordering rule, which is the real limit on grouping. Padding lanes repeat the last field through nth_field, so they pass or fail the same way the real fields do.

Rounding is split_two without its tests. round_two returns the distance of the scaled fraction from the rounded decimals, capped at 10^d − 1. One max over all rows and one compare against a half then reject several cases together: exact ties and carries into the integer part, while a NaN that the max drops is turned away by the integer part test below. The integer parts are packed with signed saturation. The infinity or overflow result of the truncating convert becomes 0x8000, which is above every last_int. A minus adds minus_fit before a saturating subtract of last_int, so any nonzero lane fails. Only values below −below_half_unit(d) count as negative, so a value that rounds to zero shows no minus. A field with one place cannot take a minus, so minus_fit there equals the whole limit. A field with more than four places accepts integer parts only up to 9999; larger values go to the scalar fallback. The fallback render_table_apart is now a simple fold that stops at the first failure, so the contract says fields may be partly written on false.

The stores run left to right. Each field writes eight bytes of integer text shifted right by 8*(8 − places). The zero bytes this leaves past the text fall on the point and decimals, which are written afterwards. A following field's bytes also come later, so that overlap is safe. For seven decimals, I write the low four digits first and then the point with the high three. A three-decimal lane that shares a row with a seven-decimal lane finds its value in the low part, because its high part is zero. I compute every split before any store, because a store may alias the constants and force them to be reloaded.

Other places must change too. The grouping in the plan has to move to table, quad and pair kinds with eight steps per group, and the caller that expands a group needs a look so that it dispatches render_table_block. The three tables are declared extern in the header and still need definitions in a source file.

Tests should compare against render_short_field for every table shape with counts one to eight and mixed decimals. They should also cover:
- negatives just past and just within half a unit;
- carries such as 9.9999995;
- exact ties;
- NaN and infinities;
- integer parts of 9999 and 10000 in wide fields;
- 999 and 1000 with a minus;
- a minus in a one-place field.